The rotator widget tests call the profile manager's setCurProfile1 and save and ignore what they return. Switching or saving profiles can now be refused, for example while another program holds the log. When that happens in a test's setup or helpers, the test carries on with the wrong current profile. It then fails later with a confusing message, or passes for the wrong reason. Every place in these tests that switches or saves a rotator profile should notice a refused write and report it right where it happens.

Today the test helpers and test bodies treat RotProfilesManager's setCurProfile1 and save as fire-and-forget. The helper useProfiles clears the current profile, removes and re-adds the profiles, saves, then clears again. connectToPeer switches to the "Peer" profile and opens the rotator. firstRotatorProfileBecomesCurrent saves after removing "Mast". dummyRotatorFollowsAClick switches to "Dummy". The other tests touched alongside check these same calls with QVERIFY, which tells me the calls now give back a success flag. A write that the lock refuses is otherwise invisible here.

Inside test functions the natural fix is QVERIFY around the call. That stops the test at the exact line and names the failing expression. It suits the save in firstRotatorProfileBecomesCurrent and the switch in dummyRotatorFollowsAClick.

Helpers are different. useProfiles is a free template function, and a QVERIFY there would only return from the helper, not from the test. Threading a bool result through every caller just for setup would be noisy. So I include a small shared test header, common/stored.h, and wrap those calls in TUVO_STORED. Its job is to evaluate the call and yield its boolean result. It probably also makes a failure visible, for example by flagging the current test, though I still need to confirm that it does. That macro also fits connectToPeer. It already returns bool, and its callers treat false as a failure. A refused switch to "Peer" should return false before opening the rotator, rather than waiting up to 10000 ms for a gotoButton that will never enable.

The first clear in useProfiles happens before any profiles are removed. If it is refused, the later steps still run, which is acceptable as long as the failure has been surfaced. I won't change what the tests assert otherwise. The point is that no switch or save can be silently dropped. The companion main-window, activity and QSO-form tests get the same treatment, and a new main-window test checks the refused case deliberately. These rotator tests only need to pin down that their own setup writes actually succeed.